When a liked file is copied but the like journal cannot be written, the warning that the copy will not outlast this run is shown before the copy's own info notice. The info notice then replaces it, and the user probably never sees it. The warning should come last, so that it is the notice left showing.

In `onLikeDone`'s Copied case, the journal check runs right after `FHistory.add`. It logs the failure and, once per failing streak (guarded by `std::exchange(FJournalWarned, true)`), emits the Warning notice. Only later does it emit the `copyToCollection` Info notice. The order is the cause. I'll keep the log line where it is, since logging order doesn't matter. I'll move the Warning emission and the reset of `FJournalWarned` after the Info notice. The alternative of suppressing the Info notice would hide the copy the user asked for, so reordering is better.

The reset has to keep its meaning. A successful write with a nonzero `journalId` clears the flag, and a zero error with a zero id leaves it unchanged. I can write that as a single assignment. In the take-back-too-late path, the warning now follows that handling too. The test still expects three notices. It should now find the Warning at index 1 rather than 0, with text naming the file, "could not be saved" and "space".